The navigation tree still draws its node icons by hand as little coloured diamonds, one colour per level, while the rest of the window is moving to pictures from the shared glyph atlas. The tree should show the atlas's pictures for each node level, with a distinct picture when a node is selected. That keeps its look consistent with the toolbar and the other panels.

Today nodeImage(kind) paints a 14×14 pixmap with QPainter. It fills it transparent and draws an antialiased diamond with a grey outline, taking the fill colour from a fixed table of four colours indexed by kind. The result is a single-state QIcon, so a selected row shows the same picture, only tinted by the style. This is leftover placeholder drawing like the mode buttons and play strip had. Those are switching to atlasPicture and atlasIcon with glyph indices, so the tree should follow.

I'll build the icon from atlasPicture(glyph::TREE + kind) and add atlasPicture(glyph::TREE_SELECTED + kind) under QIcon::Selected. I'll do that directly, not through atlasIcon, because its second and third slots look like they are for down and disabled states, not selected. The QPainter include can go. kind still needs to stay within the atlas's tree range; the old table had four entries, and I still need to check the glyph constants cover the same count. A test should check that each kind gives a non-null icon and that the selected pixmap differs from the normal one.